When a picture file is opened as a document, it is decoded by its own path, separate from how other pictures from outside are read. The check uses only the size the header announces, the whole file is handed to the reader whatever its length, and the format follows the file name. Opening a picture should go through the same bounded reading every other outside picture gets, and still produce the page at screen size.

Right now convertPicture copies the host file into the work directory. It then opens a QImageReader on the copy and rejects the file if the announced size is invalid, empty, or more than ImageUtils::kMaxPixels. Otherwise it sets a scaled size from pictureScaledSize and reads. Every other caller is moving onto a shared decoder: ImageUtils::decodeImage, loadImageFile, the share dialog, and the picture cache. This function is the one left doing its own check. It also has no limit on how many bytes the reader sees. I want it to read the copied file into memory only when QFile::size() is no larger than PictureLimits::kMaxDecodeBytes. The bytes then go to PictureDecoder::decode with a callback that turns the announced size into the target size, so pictureScaledSize still decides how large the page is. The announced size comes back through an out parameter, so the warning can still log it.

A file that cannot be opened or is too big yields an empty byte array. I expect the decoder to return a null image for that, which sends the parse failure, but I should confirm this. Because decode already scales, a null result now covers both an unreadable file and a failed scale. The later branch only has to handle a failed save, and reader.errorString() is no longer available there. Tests should check that an oversized file, an over-pixel picture, and garbage each send the failure text, and that a normal picture gets saved as page 0 at the scaled size.